The emulator server manages its listening socket, its wake-up descriptor and its client connections by hand. Every error path has to remember to close the right descriptor, and the wake-up descriptor is closed and recreated on each stop and start, even though other threads may still call `Wake()`. I want these descriptors owned so that they cannot leak or be used after they are closed, and the server should restart cleanly.

Separately, replies currently leave at arbitrary moments. A real USB HID device only answers on the host's next poll of the endpoint. I want an optional configuration setting that delays each reply to the next poll-frame boundary, so host timing behaviour can be tested realistically.

Right now `CEmuServer` keeps `m_listenFd`, `m_wakeFd` and `std::map<uint64_t, int> m_connections` as raw integers. `Start` creates the listener, binds it under a temporary name, renames it into place and only then creates the eventfd. If that last step fails, it has to unlink the socket path and close the listener by hand. `Stop` closes the listener, unlinks the path and closes the wake descriptor. `CloseConnection` and `CloseAllConnections` call `::close` on each entry before erasing it. `AcceptConnection` closes on a failed hello send. `SocketIsLive` closes its probe socket itself. Each of these is correct today, but each new early return is a chance to leak.

The wake descriptor is the part I trust least. `Wake()` checks `m_wakeFd < 0` and then writes, while `Stop` closes the descriptor and resets it to -1. A `Wake()` from another thread can therefore land on a closed descriptor number, which may already be reused. Other code in the tree is moving to a shared owning descriptor type and an eventfd wrapper, in place of the local `CFd` class in the HID code and the stop eventfd in the PnP monitor. I will use those wrappers here as well rather than patch each path.

With an owning listener, `Start` can build it locally, let early returns close it, and move it into `m_listen` only on success. The eventfd becomes a member whose lifetime matches the object's, so `Stop` no longer touches it and `Wake()` simply signals it. Because it now survives across runs, a signal from a previous `Stop` could still be pending. `Start` therefore consumes it before the thread starts; otherwise the first poll would wake at once. I will check that the eventfd is valid before binding, so that a failure there leaves no socket file behind, which also removes the old unlink-on-eventfd-failure branch.

The connections map will hold owners, so erasing or clearing the map closes the sockets. `Run` and `SendDue` read the descriptor through `Get()`. The map needs the type to be movable, and I move the accepted connection in under the mutex. In `AcceptConnection`, a failed hello send now just returns, and the socket closes on scope exit.

For reply timing, `HandleReport` computes `due` from `NowUs()` plus latency and jitter. When `m_config.replyFrameUs > 0`, I round it up to the next multiple of the frame with `(due / frame + 1) * frame`. This is strictly the next boundary, so a `due` that falls exactly on a boundary still waits a full frame, which matches the host polling after the request has been handled. Frame boundaries are counted from the zero of the `NowUs` clock, which is probably monotonic. When the setting is zero, `due` is unchanged. The field presumably also has to be added to `SEmuConfig` and to whatever parses the emulator configuration; I still need to check both.

Tests should cover several cases. After a failed `Start`, for example with a path that is too long, a later `Start` still succeeds. Repeated `Start`/`Stop` cycles work, and a `Wake()` during or after `Stop` is harmless. Accepting and dropping many clients, including ones whose hello send fails, does not grow the process's descriptor count. `SocketIsLive` still tells a live socket from a stale one. With a frame period set, every reply leaves at or after a frame boundary. With no frame period set, the existing latency tests keep passing.